When a learner starts a practice session for the whole profile, the session only asks the model to write material when nothing at all is there to practise. Stored errors and saved words that deserve sentence material, but have none yet, are skipped as long as some older material exists, so fresh mistakes never turn into exercises. A whole-profile start should first cover such sources whenever the model may be used. Failure messages should also say whether the device is offline or a credential is missing, and should fit the way the model was reached.

Today prepareProfileQueue builds the whole-profile queue first and returns at once when it holds anything (Kind::Queue). The model is asked only when that queue is empty. So a learner who already has some material never gets sentences for newly stored corrections or saved words. The fix is to ask up front whether the profile has uncovered sources. I want that as an injected hasUncoveredSources dependency in SessionDependencies, in the same style as countChatSourcesWithoutMaterial, so tests and the app can wire it to the database helper that applies the eligibility rule and respects quarantine. When the answer is no, the old shortcut stays. When it is yes, I skip the early return and go on to resolve access and generate, even though a queue could already be built. An unwired dependency counts as "nothing uncovered", which keeps the old behaviour.

Failure text is the second need. What the learner sees when generation fails depends on the transport used (Direct or the proxy), and applyQueueResult has no way to know which one it was today. Rather than storing the transport in a member field as a side effect, I have prepareLaunchQueue and prepareProfileQueue return a small PreparedQueue that holds the QueueResult and the transport, which defaults to Direct. Paths that never touch the model return Direct. Paths that do return access.transport. applyQueueResult takes the whole PreparedQueue. I also add an offline() dependency that defaults to false, so a failure can say the device is offline. For the answer check I add checkFailedCredentials_ next to checkFailedOffline_, to carry the text of the missing credential. It has to be reset in prepareExerciseLocked together with the other check flags, so it does not carry over to the next exercise.

Edge cases. When sources are uncovered but access is not Ok or no model is available, the start must still end in something usable. Probably that means building and returning the existing queue instead of failing, and the rest of that branch still needs a look. A cancelled abort must still end the start. After generation the queue has to be rebuilt so the new material shows up.

Tests should use a real learner database: store corrections the way the correction flow stores them, add a saved word, and script the model's answer. Then check that a start with existing material still generates exactly once for the uncovered sources, and that the session walks through exercises drawn from those sources. I will also tighten the helper that looks for a wanted exercise type, so it asserts that each exact answer is graded at once.